The shader benchmarks cover draw cost through the translated path and the time a single assembled token pair takes to reach its first draw. Nothing measures what a player actually waits for when the engine's three built-in effects (bump map, cartoon and reflection) start up: going from their program text through assembly, decoding, translation, compile and link to a first draw. I want a benchmark for that full cost, run on the same headless surface. Then regressions in effect start-up time show up, not only regressions in the hand-built token path.

The benchmark file sets up a CQuadScene on the headless surface and times two things. One is drawing through the translated path with state unchanged between draws. The other, BM_CreateAndFirstDraw, is a shader pair going from already assembled tokens to its first draw. Both start after assembly. Neither uses the real effect classes, so the effects' own Init path goes unmeasured: assembling text through the d3dx8 shader assembler and then creating the vertex and pixel shaders. The header comment says what the file covers, so it needs a sentence for the new case.

I'll include CBumpMapShader, CCartoonShader and CReflectionShader plus ObjectTypes for the vertex layout. Each iteration constructs all three against the device, calls Init, and draws one small triangle through each effect's vertex and pixel shader IDs. I do it this way, rather than timing Init alone, because translation and link may be deferred until the first draw, like the first-draw case already here. The triangle uses S3DVERTEX_FORSHADER, the 80-byte layout, and sizeof for the stride. Two vertices get a 0.1 offset so the triangle isn't degenerate but stays small, which keeps rasterisation cheap, in line with the quad's intent. A glFinish at the end of each iteration makes the measured time include the GL work, not just the queuing.

One edge case is a missing device. In that case I skip with an error, as the other benchmarks presumably do. Another is leftover state: after the draws I restore the vertex shader to kFvf and the pixel shader to 0, so no later benchmark inherits an effect's shaders. The effects are locals, so they are destroyed each iteration. That probably releases their shaders through their destructors, which needs a look so that the handles don't pile up over iterations. The unit is milliseconds, because the time is dominated by compile and link.